In page view with a watermark or page background, the page buffer should show behind the text, but the window shows plain paper instead. Where the buffer does appear, it should line up at every zoom: a given page pixel should land twice as far out at 200% as at 100%. A black-and-white buffer should stay pure black and white when stretched, not pick up grey edges. Two related editing glitches also need fixing. Moving a selection end leaves stale highlight on lines whose flags did not change. In a field, a refused last character of a typed run leaves the earlier characters of that run not laid out.

Every caller that paints the background without a page at hand passes no page line and page 0 to the full PaintBackground. That covers the virtual PaintBackground(Canvas, R) override, FillArea for clear brushes, the clear-text fill in DrawTextAt, and the free-area fill at the bottom of PaintArea. PaintBackground only uses the page buffer when PageLine is non-null, so those paths never reach the buffer. I could add page parameters to each caller, but FillArea, DrawTextAt and the override have no page context to pass. Instead I'll keep a PaintPageLine member. PaintArea sets it to the first line of each new page while walking the lines, whenever the page number changes, and clears it on exit. A small PaintPageBackground(Canvas, R) then calls PaintBackground with PaintPageLine and its PageNr, or with null and 0 outside a paint, which keeps the old fallback.

Once the buffer is reachable, its source rectangle has to be right. The buffer holds the page at zoom 100 in screen pixels, so scaling the source by PaintScale() is probably wrong. I'll use screen ppi over the header's LayoutXRes and LayoutYRes, separately per axis. Smoothing should depend on the buffer's own Monochrome flag rather than guessing from the image format. A test should set OnPaintPage to fill a red corner on light yellow and sample a few points at zoom 100. It should find both colours and no paper green, and check that the same pixels appear at doubled coordinates at 200. It should run with MonochromePageBuffers on and off, and in the mono case assert every sampled pixel in a band is exactly black or white.

Along the way, SetSelectionPoint should repaint the line where the moving end was and, if different, the line where it is now, since their highlight changes even when MarkSelectedLines leaves their flags alone. MarkSelectedLines becomes public, probably because code outside the class needs it; I still have to check who. For the field case, a refused last character of a run currently just continues. Both that path and the hidden-attribute return in InsertOneChar should call an EndRefusedRun helper so the text already inserted gets laid out.